The section decoder that turns PSI/SI sections into JSON no longer matches the project's code style. Several `switch` statements put the case label, its statement and the `break` on one line, and the returned SDT object packs several key/value pairs onto one over-long line. Nearby builders and tests also have trailing comments that drift out of alignment. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that formatting checks stay quiet and later edits carry only real changes.

Today `Descriptors` handles tags 0x40 and 0x52, and its `default`, as one-liners: the label, the assignment to `d` and the `break` sit on a single line. The other cases (0x48, 0x59 and the rest) already put each statement on its own line. `SectionToJson` does the same in its table-id switch, where every case from `PatTableId` to the default "unknown" table is one line. `SdtFields` returns an initializer list with the table name, `transport_stream_id` and `original_network_id` all on the first line, followed by a continuation line for `services`. None of this is wrong, but it does not match what the formatter produces. The formatter probably refuses short case labels on one line and wraps braced lists that get too long, so every run over the file rewrites these spots.

I'll let the formatter settle it instead of hand-tuning a few lines. Each case gets its label, its statement and its `break` on separate lines, matching the cases that are already multi-line. The SDT return lists one key/value pair per line. A hand edit that only shortened the long line would still leave the one-line case labels for the next run to change. I'll reformat only, so everything stays in place: the same keys, the same reader offsets (`r.u16(3)`, `r.u16(8)`), and the same `break` after each case, so nothing falls through.

The other files need the same pass. The PAT packet builder's `BeginSection` call is longer than the column limit, so it wraps, and the trailing comments beside it line up with the wrapped call. The SDT section builder and packetiser comment columns realign. In the CLI show-image test, the expected `tables` vector wraps, and the comments on the corrupted-byte lines line up.

Since nothing changes in behaviour, no new test is needed. The existing `CliShowImage` tests already decode every PAT, NIT, SDT and PMT record, and the damaged-record cases, so they should give identical results. The useful check is that a formatter run over these files now reports no changes.